Using a bed has no single shared behaviour that works for any kind of player. Wanted: outside creative worlds, using a bed the player has not yet set as spawn makes it their spawn, with a message. Otherwise the player lies down at night, or is told why they cannot sleep. This should work the same whether the player is local or remote.

This file only has the after-sleep step, sleepThroughTheNight, which works on a PlayerBase. The bed interaction is not in it. To handle any player through PlayerBase, showMessage has to be reachable as a virtual on the base. Player and PlayerServer currently declare it with different parameter types (const std::string& versus string_view). So I am unifying both on const std::string& and marking them override. The portal dialog and travel methods get the same treatment in both classes. The message texts live beside the declaration in a small namespace so callers and tests share them. The kinds are local constants: 2 for information, 3 for warning.

The logic works like this. In a non-creative world, if the cell's x or y differs from the player's spawn cell, the spawn is set and the function returns. Otherwise the day clock decides. If it is not night, the player gets the not-night warning. If it is night and tickCounter is non-zero, the rules place the player in bed. If it is night and tickCounter is zero, the player gets the cannot-sleep warning. A creative world always goes to the sleep path.

Tests should pin down a few cases:
- the first use sets the spawn and does not sleep;
- a second use on the same cell at night calls setPlayerInBed;
- daytime gives the not-night warning;
- a night with tickCounter at zero gives the cannot-sleep warning.